Copying a folder into itself is refused only when the target path literally sits under the source path. Spell the target another way and the copy goes ahead. It can go through a symlink to the folder, or through a second (bind) mount of it, or it can be a copy of a link that leads to a folder into that folder's own subfolder. The copy then keeps descending into what it has just made, nesting until the names grow too long. It leaves a deep mess behind. Such a copy or move should be refused up front with the usual "inside the source folder" message, before anything is created.

Today CheckTarget refuses a folder source only when PathIsWithin(target, source) holds, which is a comparison of path strings. That catches "pics" into "pics/sub". It misses "pics" into "alias/sub" when alias is a symlink to pics, and it misses a bind mount of pics elsewhere. The check also looks at srcStat, which for a link given as a copy source is the link itself, so IsFolder() is false. A copy of "alias" into "pics/sub" is therefore never checked, even though the copy follows the link and copies the folder. Once such a copy starts, CopyDir walks the source and finds the folder it has just created inside it, and it recurses again and again.

Spelling-based fixes such as canonicalising both paths would handle symlinks but not a second mount, because the two mount points have different canonical paths. So I want to compare identity: device and inode. I'll add FolderLiesWithin, which takes the target's parent folder and walks up its real ancestors via CanonicalPath and ParentPath, stat-ing each and testing SameFileAs against the source's status. It stops at "/" or an empty parent. The target folder may not exist yet, as in "alias/sub/new". In that case I first climb until CanonicalPath yields something, so a folder yet to be made counts by its nearest existing ancestor. I keep the old PathIsWithin test as well, ORed in, so nothing that was refused before slips through.

For the link case I'll give CheckTarget a followLink parameter with a false default, passed as true from CopyOrMove only when the operation is foCopy. A move relocates the link itself, so the link's own status is right there. When following, I Stat the source into a separate status. If that fails, I fall back to srcStat, so a dangling link behaves as before.

The up-front check is not enough by itself: a tree reached mid-copy through some other path could still lead back into the destination. As a second guard I'll record every folder this operation creates. Created() already stats new paths for FCreated; I'll restructure it to return early on a failed LStat and to insert folders into a new FMadeFolders set keyed by device and inode. CopyDir then refuses, with the same message, any source folder whose identity is in that set. That stops the runaway nesting even if the first check misses a spelling. Moves across file systems go through the copy path too, probably via CopyDir, so they get this guard as well.

Edge cases to keep in mind: the walk must end at "/" so it cannot loop. A Stat failure on an ancestor just moves on upward. A non-folder source skips everything because of the IsFolder gate. Folders that existed before the operation are never in FMadeFolders, so merging into an existing target is unaffected.

The test should build a folder with files and a subfolder, plus a symlink to it, and snapshot the whole tree. It should try each alias spelling: copy into the link, into a subfolder by the link, into a not-yet-made folder under it, the link copied into the folder's own subfolder, and a forced cross-device move by the link. Each must fail with "inside the source folder" and leave the tree unchanged, apart from any target folder the case itself asked to have made. A bind mount inside a private mount namespace in a child process should pin the second-mount case without touching the rest of the system.